The Win32 tests of the game's windows wait on fixed pauses: a few tens of milliseconds after a window comes to the front, and a hundred after pressing a button through the screen-reader interface before checking the click. On a loaded machine, or when the window manager is slow to hand over the keyboard focus, these pauses are too short and the tests fail at random. Elsewhere they just waste time. Each wait should last until the thing it waits for has actually happened, with a generous upper bound. Pauses that are themselves what is being tested should stay.

Right now showAndWait shows the window and pumps messages until GetForegroundWindow returns the window's handle, giving up after 2000 ms. Then it pumps another 50 ms on faith. Being in front is not the end of the window manager's hand-over, though. The keyboard focus can arrive later, and the extra 50 ms is a guess that may cover it or may not. I'll make the condition the real goal instead: the window is in the foreground, and GetFocus returns the window itself or one of its children (checked with IsChild). The fixed pump then goes away. The same showAndWait in the other Win32 test gets the identical change, so both read alike.

The accDoDefaultAction checks have the same weakness. The test first asserts that the events list is empty right after the call, because the press must not run inside the screen reader's call. It then pumps 100 ms and compares the list. I'll pump until the list is non-empty, up to 2000 ms, and keep the exact comparison afterwards. That way a wrong or doubled event still fails, and a slow one no longer does. The hidden-button case is different. There the 100 ms pause is the very thing tested, since no click should come of it, so it stays, with a comment saying why. Otherwise someone will "fix" it the same way later.

In the focus-stealing test, another program's window is created on a separate thread, and the game's windows follow straight after. If the system hands that other window the foreground late, the hand-over can land between the two and upset what follows. So before making the game's windows, I'll pump until GetForegroundWindow is the other window, up to 4000 ms, and expect that it gets there with a clear message. In the ink measurement, RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN already paints synchronously, so the 50 ms pump before reading pixels serves no purpose and can go.

What the tests should pin down stays unchanged. The press must not run inside the call, exactly one click must result, a hidden button must never click, and the ink must keep its size. pumpUntil's return value is used only where a wait failing is itself worth reporting. In the other places the following expect catches the outcome anyway.